When a layer animation is added in the desktop window, the window does not keep presenting frames while the animation runs. The on-screen picture stays frozen until some other event forces a redraw. Running animations should be presented on every display-link frame, at about 60 per second. The end state should be presented once more, and after that presenting should stop again.

Today the desktop window presents a frame only when something changes, such as a button click. The existing test already relies on that: after a click and a call to frame(), the count from presentedFrames() moves only for real changes. An animation added to a layer with addAnimation is not a change the window seems to notice, so no frames follow while it runs. A fade would probably just jump to its end state whenever the next unrelated redraw happens. What I need is for the window's display-link tick to ask whether any animation is still in flight and keep presenting while one is. It should then present the final state once and go back to idle. This matters so an animating scene does not busy-loop forever.

The existing test is where to pin this down, using the injected clock. I fade the pad's layer opacity from 0 to 1 over 0.25s. After advancing the clock 100ms I expect at least 5 presented frames, and a sampled pixel about 40% of the way from white to blue (153,153,255), with some tolerance. After another 300ms the pixel should be kBlue. A further 300ms must add no frames at all. That last check guards the "then nothing" edge case. I'll also need includes for BasicAnimation and Layer.